The direction-change tests keep their own copies of helpers that other test files also need: a raw library position lookup, CR LF line splitting, comma splitting, a local ISO time formatter and a one-second constant. The data-file tests carry another copy of the line splitter. Copies like these drift apart quietly and make the checks harder to trust. I want these tests to use the shared test support for positions, file lines and local time text. Tests that cover behaviour shared by many commands, such as unreadable dates and bodies whose ephemeris runs out, should no longer be repeated in each command's file.

Right now this test file defines its own `LibraryPosition(body, jdUt)`. It returns a small `Direct` struct of longitude, speed and declination. It gets them by calling `swe_calc` twice at `jdUt + swe_deltat(jdUt)`, once ecliptic and once equatorial. The file also has `Lines`, which splits text on CR LF and fails on a missing terminator, plus `Fields`, and `IsoLocal`, which rounds to the second and formats through `swe_revjul`. It defines `kSecond` as well. The shared test support already has `LibraryPositionAt(jd, body)` returning a `LibraryPosition` with `longitude`, `speed` and `declination`, because the aspect tests use it. It also has `LibraryMonthDayYearLocalTime`, which this file already calls with its full namespace. So the file repeats logic the support layer owns, and the data-file tests repeat the line splitter a second time as `LinesOf`.

I plan to add `using namespace quenfar::testing;` and delete the local copies. Every caller then goes through the shared versions. One thing to watch is argument order: the local function took the body first, and `LibraryPositionAt` takes the time first. `CoarseStationBrackets` and the station checks need to swap arguments, and the row-building code needs the new field names. `kSecond` is still used in the station test, so the shared support has to export it with the same value, one day divided by 86400. The ISO formatter and the file-line reader also have to exist there, as `LibraryIsoLocalTime` and `FileLines`, and I still need to check that they exist or add them. `FileLines` has to keep the strictness of the local splitter: it fails when a line lacks its CR LF. Otherwise the layout test would lose the check that files end each line that way. `Fields` may not be called anywhere in this file; I need to confirm that before dropping it, or point the caller at a shared equivalent.

I could keep thin local wrappers with the old argument order so the call sites don't change. I'd rather not, because that preserves exactly the duplication I want gone, and the swap is mechanical. Moving the shared helpers' signatures to suit this file would break the aspect tests that already use them.

The two trailing tests here, `UnreadableDateKeepsThePreviousResults` and `BodyThatFailsWithinTheRangeIsLeftOut`, check behaviour that is not specific to direction changes. They cover date-parse failures that leave results, files, caption and mode untouched, and a body whose ephemeris ends mid-range being left out and named in the warnings. The declination tests carry parallel versions of both, and those are going too. The right home is probably one place that runs every command through the same checks. I should confirm that coverage exists before deleting these, so Chiron at 4646–4652 and the "next week" or empty start date cases don't silently lose their tests.

The rounding and the calendar conversion matter most. `IsoLocal` rounded the time to the nearest whole second after applying the zone, which is given in hours west, and it counted days from the midnight of JD −0.5. The shared ISO formatter has to match that exactly, or the layout test will fail on rows landing near second or day boundaries. The station test's half-day arithmetic stays as it is and is unaffected.

For verification, the existing tests should pass unchanged in meaning. Each station is the last second before the speed sign flips, with no earlier flip that day and the `when` text matching the library calendar. The 2005 Mercury/Mars files should match their layouts row for row. If the shared `FileLines` is new, it deserves its own small test: a file missing a final CR LF is reported, and a well-formed file splits into the expected lines.